Start-up is slow because every caption and result label on every page, across a form set that can run to many pages, is made mouse-selectable as soon as it is built. Captions must still be selectable and copyable with the mouse, through the context menu or Ctrl+C, but start-up should not pay that cost for labels nobody touches.

Today LabelBinder creates a plain QLabel and immediately sets Qt::TextSelectableByMouse on it. Once that flag is set, Qt builds a text-interaction control for the label. With many pages of captions that happens for every one at start-up, even though almost none are ever selected. I want to build that control only when the user first interacts with a label. So I'll use a small QLabel subclass that turns on TextSelectableByMouse from its mousePressEvent and contextMenuEvent before passing the event on to QLabel. A first click-and-drag then selects text, and a first right-click shows the copy menu. I check the flag first so repeat presses do nothing. I skip empty labels, where there is nothing to select. Ctrl+C only needs to work after a click, which is the stated behavior.

A test should pin down the first-press path. It sends a synthetic press, move and release across a computed result label, lbl1Q, and checks that selectedText() is the full "Q = 19.48 cfs". The existing Copy Results check stays as it is.